Once a movie has been saved, its metadata backup blocks any further save, even when nobody has touched the movie since. Users have to move the backup away by hand before every new edit. A second save should go ahead when the movie is still exactly as the last save left it. Only one backup should remain afterwards. A save should still be refused when another program has written the movie since.

Today a backup beside the movie is treated as a blanket refusal: the second open still enables Save, but saving is turned down, and the command line prints the "A metadata backup already exists…" error. The backup now carries digests of the movie's cells: XXH3-128 over 512-byte sectors, also split at given offsets. So it can prove whether the file on disk is the one our save produced. I'd rather use that proof than keep refusing or quietly overwrite. Overwriting would drop the only record of the original if some other tool rewrote the movie meanwhile.

The controller test gets renamed to say this. After the first save it should check that Save is disabled. Reopening then enables Save again, and a second save with label 42 gives no alerts and puts 42 first. That save must leave the file count unchanged, meaning one backup and not a second. Then I rewrite the movie with label 7, reopen, and keep the existing checks: the window snapshot and the bytes taken before the attempt, which should probably show that the save is refused and nothing changes.